The corpus test meshes every generated model and checks that the successful meshes are sound. It never checks that such a mesh survives being saved and loaded again. I want every generated mesh to round-trip through its stored record intact, so that save/load bugs on real meshing output get caught.

In the success branch of EveryModelMeshesSoundlyOrFailsCleanly, each generated model that meshes is counted. It is then checked with sound_mesh::MeshProblem, and that is all. Saving and loading are probably tested elsewhere on hand-built meshes, but not on the varied output the corpus produces. Corpus meshes are where unusual shapes show up and where serialization gaps would surface. So I'll add the round-trip right after the soundness check, reusing the mesh the test already holds.

For each meshed model, I'll create a fresh object with NewMesh and assert it is non-null. I'll load StoreObject(s.mesh) into it with LoadObject and expect S_OK, with a message naming the refusal. Then I'll compare restored->Mesh() to s.mesh->Mesh() for equality, and release it through Face(restored)->Release() so nothing leaks across iterations. Failed meshings stay out of this check, because their records aren't meant to be meaningful meshes. The equality check depends on the mesh type's operator== being a full comparison, which still needs a look.